When a video is exported under a name that an earlier, longer video already used, that video's later part files stay on disk. They mix stale parts into the new video's set. A run that reaches its end should remove those leftover parts. A stopped or failed run should leave them alone. Destroying a run mid-export must also end cleanly and completely.

Today ExportFinished waits for the clock, completes the writer and emits Finished. Part files named beyond the last one this run wrote are never touched. The writer knows which parts it wrote through PartFileNames. After a successful completion I can remove the parts beyond files.size() of the first name, using RemovePartsBeyond. I only do that when error_ is empty and the user did not stop the run. A stopped video is partial, so deleting the earlier parts there would lose data the user may still want. That means the run has to remember a stop, so RequestStop sets stopRequested_, and Start resets it. A failure in the removal becomes the run's error.

The destructor also needs rework. It deleted the thread without completing the video. The clock also waits on this thread for frames, so a plain wait can hang. I block signals, so whoever listened to Finished, and is going away too, hears nothing. I request a stop and pump only queued MetaCall events to this object until the thread ends. The queued end may call ExportFinished itself, so ExportFinished must return early when thread_ is already null. ClockThread exposes the thread so a test can hold it back at its end. The tests should check three things. Destroying mid-run yields a playable file of roughly the frames made, with no Finished heard. A complete run removes clip-4 and clip-9. A stopped run keeps them, and clip-x stays either way.